The benchmark's read and purge measurements open the database the way the program did before, with every commit that pushes the write-ahead log past its bound copying the log into the file on the calling thread. The program now hands those checkpoints to a thread of their own. The measurements should run the same way, so that the store and purge timings they report match what users actually experience.

In `oneRead` and `purge` the benchmark creates `DM_Main` and calls `DataModuleCreate`, then times the stores and the purge batches on this thread. `TessaroMain` now starts the background checkpoints before anything opens the database and stops them before `DM_Main` is deleted. `applySettings` installs the WAL hook only while the checkpointer is running when a connection opens. So in this benchmark nothing installs the hook, commits still checkpoint for themselves, and the medians include checkpoint time the real program no longer pays. The fix is to mirror the program. I call `BackgroundCheckpoints::Start(DatabasePath(AppDir()), kDatabaseKey)` right after `new TDM_Main` and before `DataModuleCreate`, because the hook goes only onto connections opened afterwards.

At the end I call `Stop()` before `delete DM_Main`, in the same order the program uses. The benchmark uses `AppDir()` where the program uses `DataDir()`, because this is the path it already opens. The early `std::exit(1)` in `purge` skips `Stop`. I'd guess that is harmless on a failed open, but it still needs a look. `import` works on its own `DbConnection`, and whether it should get the same treatment also needs a check. The new test in the other file already pins down how the thread behaves, so this benchmark needs no test of its own.